Registering a C++ function that takes exactly one argument so the interpreter calls it without pybind11's dispatch currently needs its own header and a helper whose name says nothing about the one-argument limit. It sits apart from the other fast-call helpers. We want one home for these helpers and a name that states the one-parameter contract, with no change to Python-visible behaviour.

Today the probe module includes both common/direct_function.h and common/fast_function.h. It registers `direct_int` through `add_direct_function<&direct_int>(m, "direct_int", "value", ...)`. The comment above `direct_int` also names that helper. The helper's real contract is one positional parameter, so I am folding it into the fast-function header under a name that says so. I am not keeping an alias for the old name, because two spellings of the same registration would linger. The probe then drops the direct_function include. The remaining includes shift slightly, with event_wait now after fast_function. The call and the comment switch to the new name. The Python name "direct_int", the parameter name "value" and the docstring stay exactly as they are.

Other callers have to move in the same step. The card module's `_resolve_card` registration is one. Any remaining users of the old header still need a look, since it is probably being deleted. A test should keep pinning what the probe exists for. `direct_int` should still turn a value into an int when called with a single argument. Passing the text "out of range" should still show the plain C++ `std::out_of_range` reaching Python as an exception and not crashing.